A quiz run currently reads the program's database behind the caller's back. Starting a run takes two steps, the question count applies only to a later run, and the items are fetched once when the screen loads and again when the first question is presented. A restart also runs on whatever the Designer has left in the database, so an edit made mid-run changes the restarted run. I want the caller to give a run its items and question count in one step. A restart should repeat that same run, with the same items and count, and only a fresh start should take new items.

Right now QuizRun holds a const QuizDatabase reference. Its constructor calls ScreenLoaded. That resets counters, copies m_database.Items and sets m_runStartPending. SetRunQuestionCount stores the requested count and recounts only while a start is pending. The first RandomQuestion then calls StartRunOnCurrentItems, which copies the database items a second time. The header comment says RestartQuiz runs "on the items the database has now". So a run's items are read at up to three moments, and each caller has to get the ScreenLoaded and SetRunQuestionCount sequence right. The count semantics ("counts from the next run") are a trap. The stale-then-refreshed copy exists only because the count was set after the load.

I'll replace both calls with a single Start(items, count). It takes the run's own copy by value, moves it into m_items, and stores the requested count before UpdateRunCount. The constructor starts an empty run with a count of 1. The pending flag and StartRunOnCurrentItems go away, and so does the database reference. QuizRun.h then needs QuizDatabase.h for QuizItem instead of a forward declaration. I could instead keep the reference and snapshot on restart too. But that keeps the hidden dependency, and it still leaves the caller unable to say which items a run gets. Passing the items makes the boundary explicit: only the caller decides when the database matters.

A restart now keeps both the run's items and its requested count. A count below one still becomes a single question, and the count is still never more than the items. Every caller has to move to the new call: the unit test bench, the fuzz entry point, and the randomized model tests. In the model, Start This Quiz becomes a fresh start on the current database with the forced item presented first, rather than a restart. Its expectation then mirrors Test Selected Item. The model's Restart action has to reset only the question state, not re-take the database items. Other program callers of ScreenLoaded probably exist too and still need a look.

In the tests, Bench gains a helper that starts a run on the database's current items and presents the first question. Tests that used a restart to pick up edited items should use a fresh start instead. The tests should pin down the following. A restart keeps RunQuestionCount at its old value, and a later start with a count of 0 gives 1. In itemsChangedDuringARun, a restart after the Designer shrinks the database still has 4 questions and the old answer position. Only the next start sees 2 items.